The file context menu has no way to open the selected items in a chosen application. Users want an "Open With" entry at the top of the menu. It should list suitable applications in a submenu and offer an "Other Application…" choice that lets them pick any installed application.

Right now FileTableView::showMenu walks the ContextMenuEntry list itself. Each divider becomes a separator, and every other entry becomes a plain action bound to entry.action. Open With needs an entry that carries a submenu instead of an action, which the test now expresses: a divider is exactly an entry with no action and an empty submenu. The inline loop has no idea what a submenu is. The list view and probably other views build menus from the same entries, so patching each loop separately would let them drift apart.

I'll move the building into a shared ContextMenuBuilder::fill(menu, entries, receiver) and have showMenu call it. Submenu recursion then lives in one place, and the other views probably need the same switch, which still needs a look. The "Other Application…" path is wired through PaneView::chooseApplication. The pane-actions test should pin the new head ordering (openWith, then a divider, then copyPath) and the divider invariant.